When a volume holds panel pages (images cut from a page, named after it with a "pNN" suffix such as ozm-0001-ozm-xp01.png), the EPUB package handles them badly. Spread sides should treat every panel page as an ordinary single page, whatever page it was cut from. ComicInfo bookmarks count source pages, so they should skip panel pages entirely. Otherwise bookmarks drift onto the wrong pages, and panels can take a spread or centre placement they should not have.

The package logic works from the marker at the end of each page name: "x", "b", "c", "d" and so on. It uses that marker both to decide the spread side of every page and to map ComicInfo bookmark numbers to page documents. A panel file's marker is the parent's marker with a "p" and digits after it. The code probably either misreads that marker or counts the file as one more source page. Either way, sides and bookmark positions come out wrong once panels are present.

One option is to strip the suffix and treat the panel as its parent's marker. That is wrong: a panel cut from a "d" page would then be centred like the whole spread, when it is just a small single image. I'll recognise the trailing "p" plus digits as marking a panel page. Such a page takes single-page sides in alternation with its neighbours. It never counts as a source page when bookmark numbers are resolved, because ComicInfo numbers the pages of the original book. A bookmark must still land where the existing split-spread logic puts it, even when panels sit between the halves of a split page. I need to check that a name like plain "p" or a marker that happens to end in digits is not taken for a panel.

The tests should pin both behaviours down. For sides, a sequence x, xp01, xp02, d, dp01, x must give "rlrclr" with the other options off. The "d" page keeps its centre placement, but its panel does not. For bookmarks, take a volume where page 1 has two panels, page 2 is split into "b" and "c" with a panel in between, page 3 has one panel, and page 4 has none. Bookmarks at source pages 1, 2 and 3 must land on ozm-0002-ozm-c, ozm-0003-ozm-x and ozm-0004-ozm-x in toc.ncx.